Copying with nothing selected inside a panel does nothing today. The whole panel should be copied, math objects included. Pasting with nothing selected should then place it on the page, at the end when nothing is active. This lets users duplicate whole panels through the clipboard.

Right now VeskPanel::copia only handles a selected object. It asks operandoModificabile for a target and writes that to the clipboard, so a null oggetto, or the panel itself, copies nothing. I'll add a branch for "no pick or the panel itself" that calls copiaPannello(this), kept next to the paste-side helpers in model/IncollaPannello.h. I'm not reusing the FormatoAppunti::scrivi path inline, because paste needs its own entry point anyway.

Reading has to change with it. The fragment reader rejects any record whose class doesn't inherit m_ammessa, so a panel's math children would fail. I'll loosen that check only for records below the root that inherit veskOBJ. The root must still match. On the menu side, Incolla with no target goes through incollaPannello, and so does Ctrl+V with nothing active. Both first touch every insiemeCalcolato so undo covers them. Tests should check that a copied panel pastes back with its objects intact. They should also check that a fragment whose root is a veskOBJ is still refused where a panel is required.